The dye-picture test in the GLWidget picture tests is brittle. It checks exact colour values at a few fixed pixels: one spot expected on the first drag's stroke, two spots expected to be black. That ties the test to exactly where the stroke lands, how much the dye fades, and how the display filters it. Small rendering differences can break it even when the dye view is fine. I want a test that still proves the dye picture shows the first drag's dye, in its hue, over a bounded area, without depending on exact pixel positions or strengths.

Right now the test puts the view in dye mode and checks the picture is all black before stirring. After `stir()` it samples pixel (320, 320) and expects each channel within 40 of 255 times the hue from `DyeField::pourColour(1)`. It also expects (320, 100) and (320, 560) to be black. So the test asserts where the stroke goes and how bright it stays after fading. Those details are not what the dye mode promises, and they shift with how the dye mixes with black, fades and is filtered.

What holds regardless is the hue. The first pour colour is orange: full red, some green, no blue. Mixing with black and scaling keeps blue at zero and red at or above green. I'll first assert those facts about the pour colour with ASSERT_EQ and ASSERT_GT, so a change of palette fails clearly instead of silently. Then I'll scan every pixel and require blue to be zero and red to be at least green. I use `>=` rather than a strict test because dim pixels can round to equal channels.

To keep the "only along the stroke" point without fixed coordinates, I'll count the non-black pixels with `isBlack`. There must be more than 2000 of them, so the dye clearly shows, and fewer than half the image, so it hasn't flooded everywhere. Nothing else in the file needs to change; the test name should now describe the hue, not the stroke.